The key-encapsulation methods, encapsulate_key and decapsulate_key, accept any KeyType member as the type of the shared secret key they create. That includes key-pair types such as RSA, EC, ML_KEM or ML_DSA. A provider given such a secret-key template answers with a meaningless object, or with something worse. These calls should reject key-pair and domain-parameter types up front with a clear ArgumentsBad that says which kinds of type are allowed. Vendor-defined and newer types should still pass. The docstrings should say that such types count as a bad `key_type`.

Right now `prepare`, which both the encapsulate and decapsulate paths go through, calls only `check_key_type`. That check makes sure `key_type` is a KeyType member and nothing more. Any member then flows into `resolve_capabilities` and the template, so a caller can ask the provider to produce a "secret" RSA or ML-KEM key. The standard defines those types only for key pairs and domain parameters, so the request makes no sense. The result depends on the provider and is never useful.

The fix is a companion check, `check_secret_key_type`, called right after `check_key_type` in `prepare`. I'm using a denylist of the standard's key-pair types rather than an allowlist of symmetric ones. An allowlist would wrongly refuse vendor-defined values and any later secret types, and the intent is to let those through. The new check converts the value with `to_ulong` and looks it up in that fixed table. On a match it raises ArgumentsBad with a message that names the offending value and suggests AES, GENERIC_SECRET, another symmetric type or a vendor-defined one. `check_key_type` runs first and short-circuits, so a non-KeyType argument still gets its existing TypeError-style message and never reaches the new check.

The two method docstrings need to mention that a key-pair type counts as a bad `key_type`. Tests should cover several things. RSA and ML_KEM should each raise ArgumentsBad for encapsulate and for decapsulate. AES and GENERIC_SECRET should still be accepted. A non-KeyType argument should keep its old error. The check should probably fire before any provider call, even on a library without v3.2, though I should confirm the ordering against the FunctionNotSupported path.